The widget classes that imitate the old VCL controls still use its T prefix: TPanel, TBevel, TSpeedButton, TLabel, TImage, TSpinEdit, and nested types such as TBevelCut. This clashes with the rest of the Qt code. Drop the prefix so that names stay consistent and readable across the forms and tests.

In this form, createControls aliases Cut to TPanel::TBevelCut for its makePanel calls. It connects GradButton1 and GradButton2 through &TSpeedButton::clicked. Once the widget classes lose their T prefix, along with nested enums like BevelCut, BevelStyle and ButtonLayout, these references no longer compile. So here I only retarget the alias to Panel::BevelCut and the member pointers to SpeedButton::clicked. The behaviour stays the same. I'm keeping the form classes themselves (TForm1 to TForm4) and TSettings as they are, because the rename covers only the widget wrappers. Renaming the forms would spread the change much wider.

The same rename has to reach every user. That means the makeLabel and makePanel helpers and their signatures, TForm1, TForm3 and TForm4, the spin-edit wrapper, and the panel tests. Probably the widget header itself also needs it. I'll grep for any leftover T-prefixed names. No new test is needed: the existing panel and bevel tests compiling and passing under the new names is the check.